A song file whose own name already ends in .MID (say SAME.MID) decodes to SAME.MID by default, which is the song itself. The tools should refuse that output and leave the song untouched, both on the command line and in the windowed converters, without asking whether to replace it.

The refusal test for `EseqArguments` already covers several ways the output can land on the input: an explicit `-o` naming the input, and links such as L.MID or SONG.MID that point at the input. It does not cover the plainest case. A song named with a .MID extension and decoded with `-f` and no `-o` gets a derived output name equal to its own name. I add that case, with no link and SAME.MID as both input and expected output. Before the loop I write SAME.MID from `demo::eseqSongs()[0].bytes`, and I remove it afterwards so the directory stays clean for the other tests. Because those are real song bytes, a refusal cannot come from a failed parse; it has to come from the output-is-input check. The test then confirms that the input's bytes are unchanged.

The windowed converters need the same guard. Before the replace question, `convertFile` and `processFile` call `files::checkNotInput` with the input path, so the user is never offered to overwrite the song. They also pass that path to `createFile`, probably so the check holds again when the file is written. The command-line path still needs a look to confirm it refuses this case as well.